At present the settings sheet only changes the in-memory settings. Nothing is written until the main window's close button stores them. A new auto-save interval also does not take effect while the window stays open. Apply and OK in the settings sheet should store the settings right away and restart auto-save with the new interval when it changed. Any error message should appear over the sheet.

Right now the settings sheet's ApplyStep1 to ApplyStep5 write the page values into the shared CSetupManager, and step 1 also redraws the sheet in the new look; that is all they do. The main window writes the store only from its close button. Its auto-save timer keeps the period it started with. The sheet has no way to tell its owner that an Apply or OK went through. The sheet should not write the store or touch the main window's timer itself, because both belong to the main window. So I need a hook that runs after the steps. The base CVtPropertySheet gains a virtual OnApplied that does nothing and runs after every step of an Apply or OK that was not refused. I'll check that RunApplySteps calls it only on the success path, never after a refusal.

CSetupPropSheet takes an optional std::function handler in its constructor, with an empty default, so existing callers and the tests keep working. Its OnApplied override calls the handler with the sheet itself as the parent for any message box. I'm using a callback rather than a Qt signal to match how RunSetupPropSheet already builds the sheet. RunSetupPropSheet then needs to pass the handler through. On the main window side, the handler probably writes the settings and restarts the timer only when the period differs. Tests should pin down three things: the handler fires once per accepted Apply or OK, it does not fire on a refusal or on Cancel, and the auto-save period changes after a new interval is applied.